The fuzzy parameters dialog accepts anything on OK or Enter. An emptied tolerance, an emptied count or a count of 0 closes it with Ok set, and the caller is left to check the values and complain afterwards, by which point the dialog is gone. The user then has to open it again and retype both fields. OK and Enter should take only whole numbers of at least 1. Anything else should bring up the usual warning message while the dialog stays open, both values kept as typed, and the field that needs fixing focused, so the user can correct it on the spot.

Right now the OK button's clicked handler in DlgFuzzyPara sets Ok to true and calls accept() without checking anything. The header comment even says the caller checks the values itself. That is why "tolerance emptied, OK" currently expects Ok true with an empty tolerance, and why the test asserts that the dialog is hidden afterwards in every case. The check has to move into the dialog. Checking in the caller means the message appears after the dialog has closed and the typed values are lost.

I'll check txtCount first, then txtMaxTol. Each one's trimmed text is parsed with toInt, and anything that isn't a number, or is below 1, gets refused. A refusal shows MsgBox with gLanguage->Text(42) as an exclamation, guarding against a null gLanguage. It then focuses the faulty field, selects all its text so the next keystroke overwrites it, and returns without setting Ok or calling accept. Enter goes through the same OK path, so it is covered. Cancel and Escape stay as they are. Letters can't reach the fields and four digits are cut to three, so the real cases are an empty field and 0. The header comment has to be rewritten to describe the new contract. The caller's own check in uctlCompositionSearch probably becomes redundant and needs a look.

The dialog test needs ScriptedUiServices in scope so MsgBox is captured instead of blocking. "tolerance emptied, OK" flips to not accepted, and I'm adding a "count 0, Enter" row. A refused case is one with Ok false that was left through OK or Enter. For those the test should assert the dialog is still visible and exactly one message was shown, and for every other case no message at all. It should still check result() and that both texts stay as typed.